Several sources, this startup test among them, no longer match what the project's formatter produces with its current settings. Some lines run past the column limit. Others are wrapped early or aligned in a way the formatter would redo. Any run of the formatter therefore rewrites untouched code, and real edits get buried in that noise. The sources should be brought in line with the formatter's output so that a format check passes cleanly. Test behaviour, expected strings and assertions must stay exactly as they are.

In this test file three spots disagree with the formatter. The first is the `expected +=` initializer list in `OrderOfStartAndShutDown`, which is wrapped narrower than the width now allows. The second is the split string literal naming the 48x48 mimetype icon in `WindowsShowTheProgramIcon`, whose continuation is not aligned where the formatter puts it. The third is the `EXPECT_TRUE(...contains(QStringLiteral("CT.qdb"))) << ...` line in `MissingCatalogueEndsWithAMessageAndNoWindow`, which runs past the column limit. The cause is not a logic problem. These lines were probably laid out by hand or under older settings, and the wider limit now changes where breaks belong.

I'll apply the formatter's own output rather than hand-tune these lines. Hand layout is what drifted in the first place, and a second attempt would drift again on the next run. The same reformatting touches other sources too. Examples are the library loader's `fail` and `loadLibrary`, the private-folder helpers, the file-association tests with their one-line `struct Case` bodies, and the page-flow and main-window tests. Those go in together so the whole tree agrees at once and nothing is left half-formatted.

The one thing to watch is that nothing moves except whitespace and line breaks. The string literal split across two lines still concatenates to the same path, because only its indentation changes. The streamed message after `EXPECT_TRUE` stays attached to the same assertion. The expected-list contents and their order stay the same. No new test is needed. The check is that the test suite still passes unchanged and that running the formatter afterwards leaves every file untouched.